In the audio and picture edit dialogs, clearing the file field and pressing OK does not behave like the other media dialogs. It probably gives a confusing file error, or it goes ahead with no file at all. Each dialog should instead ask plainly for a file: "Please choose an audio file." or "Please choose an image file." The dialog should then stay open so the user can pick one. The media dialogs should all agree.

The OK handlers of TEditAudioForm and TEditPictureForm go straight to checking the named file. The picture dialog tests that it is an image and copies it into the book, and the audio dialog probably does a similar check. Neither appears to treat an empty edtAudioFileName or edtPictureFileName as its own case. An empty path then probably falls into the image-type or existence check and gives a message built around a blank name. I want a guard in each OK handler that comes before those checks. When the field is empty, it shows the plain request through the prompter and returns without closing. Reusing the image-type message would be the lazy route, but it ends with a blank name instead of a file. I should still check how the other media dialogs word and place their guard, so these two match them. A field holding only spaces probably deserves the same treatment, but I'll follow whatever the others do.

The test drives both dialogs through WhenShown with a FakePrompter. For each dialog it clears the field, clicks btnOK, records that the form is still visible, and then leaves with btnClose for audio and btnCancel for the picture. ShowEditAudio and ShowEditPicture must both return false. The prompter must hold exactly two messages, the audio request first and then the image request. This also confirms that no copy or type error fires alongside them.